Writing output to /dev/stdout, /dev/fd/N, /proc/self/fd/N, or to a symlink that points at one of them, currently goes through the write-then-rename path. That path replaces the link with a regular file instead of writing to the stream the process has open. Run as root, it can even replace /dev/stdout itself. Such names should be written in place so the data reaches the open file and the link stays a link.

Today `ReplacementFile::create` writes in place only when `isSpecialFile` reports that the target exists and is neither a regular file nor a directory. That `stat` follows links. /dev/stdout ends at whatever the process has open, which here is a regular file, so the check fails. The code then builds a temporary file and renames it over the name, putting a plain file where the link was. Checking the final file type cannot tell these names apart. What marks them is that the chain of links passes through /proc. So I resolve the target myself. I make it absolute, canonicalise its parent folder, and return true if that folder is /proc or lies under it. Otherwise I read the next link, resolve a relative target against the canonical folder, and repeat. I stop with false at the first name that is not a link, or on any filesystem error. The loop runs at most 40 hops, so a cycle cannot hang it.

I canonicalise only the parent, never the whole path. Resolving the whole path would land on the open file and lose the /proc step. The folder test matches exactly /proc or a "/proc/" prefix, so a name like /procfoo does not count. The new check is ORed into the existing in-place condition in `create`, and nothing else needs to change. A test should open a real file and try three targets: a symlink to /proc/self/fd/N, /dev/fd/N, and the /proc path itself. For each, the data must land in the opened file, the symlink must still be a link, and no stray entries may be left in the folder.